When the "选中底稿" pass stops partway, the closing message says the stopped row and every row below it were not updated. That is often wrong: the row may already have its selection mark, its number and some formulas. A user who trusts the message may redo work or miss a half-written row. The message should say exactly what that row received and what it did not, naming formula columns by letter, since each asset type writes different ones. Separately, the batch report should not count a missing page break after the last page, because that page needs no break.

At present `PassWords` carries only a name and a phrase for what the pass writes, and `kSelectionPass` is one shared constant. `passStopped` can say only "第N行及以下各行……没有更新", even though the visitor callback has already written the mark and number, and maybe some formulas, before a call fails. The failure result also does not record how far into the row the pass got. So I will have the callbacks count each write, and have `RowPassEnd` carry that count and what kind of row it was. Then the message can split the ordered list into what the row got and what it did not: mark, then number, then each formula column.

The formulas differ between machinery, imported and vehicles, so a single constant cannot name them. I will make `PassWords` hold a span of `layout::RowFormula` and replace the constant with a constexpr `selectionPass(formulas)` helper. Each type then defines its own `kSelectionPass` from its own `kFormulas`, and `kSurveyNumbering` gets an empty span. There are edge cases to handle. A write count larger than the list has to be clamped. An empty row should be described as cleared: its mark alone, both, or neither. When the row was never read, the message should fall back to the old wording, with the untouched rows starting at the stopped row itself. A failure to protect the sheet again after every row was processed should be reported as its own case, not as a stop at the last row.

For page breaks, `breakMissing` should take the `host::Error` itself, so the report keeps both the refusal text and the detail, and it should remember the last page that failed as well as the first. The last page needs no break after it, so a private `breaksPagesNeed` can count only the breaks that actually separate two pages. Tests should cover messages for partly written rows, the clearing of empty rows, and a batch whose only missing break follows its final page.